The start-and-stop test for closing the window only checks that the run ends and the window is destroyed. It does not show that closing the window counts as a normal stop, the same as the player's own exit. The test should pin down that outcome: an exit code of 0 and an empty exit message.

The current test writes the startup set, posts WM_CLOSE at 500, and expects WinMain(1) to return 1, destroy_count to be 1, and main_window to be gone. Its name says the player's exit ends the run "through the next message". It says nothing about how the run ended, so an error stop with a message would pass just as well. The close request from the SDL backend should behave like the player's own exit. I want exit_code == 0 and an empty exit_message stated explicitly, and the test renamed to say what it means.

Timing matters. This startup set has no menu pictures, and the menu probably quits when it fails to load them, as the menu-entry test in the game tick tests suggests. A close posted at 500 could arrive after the first tick has already stopped the run some other way. So I post it at 50, before the first tick, and add a comment saying why. That makes sure the close request itself is what ends the run.